Anyone who wants to solo a band has to write two public atomics on the processor, the band index and the last poll time, and get both right. That means the render tool, the fuzzer, the stress harness and the tests. A caller that sets only the band gets a solo that silently lapses. Soloing a band should be one request, refreshed by keeping it alive, with the timeout and the "never polled" mark handled in one place.

Right now the render path with a solo band installs a beforeEachBlock lambda. Before every block it stores the zero-based band into soloBandIndex and stamps lastEditorPollMs with juce::Time::getMillisecondCounter(). requestedSoloBand then treats a stamp more than editorPollTimeoutMs old as no solo. Every caller that asks for a band repeats this pair of stores. The stamp has a special case: 0 means never polled. A counter that happens to read 0 would record a poll that reads as never.

I'm putting the atomics behind processor methods, requestSolo(band) and keepSoloAlive(). Each takes an optional now so tests can backdate or postdate the stamp, and keepSoloAlive maps 0 to 1. The render path then asks for the solo once and only keeps it alive per block. The request no longer needs re-storing each block, and the lambda captures just the processor.

The fuzzer, the stress harness and the solo test switch to the methods. A test should pin that a request backdated by 900 ms still holds, that the solo lapses after a second, and that a refresh stamped ahead of the block's clock counts as fresh.